Physical values on the conversion path are computed in host double arithmetic today. That means a value typed in, converted to raw and shown again can round differently from the program's own six-byte real arithmetic, so displayed and stored numbers can drift from what the tool should produce. The date and time stamp reads the host clock directly, so a scripted run on virtual time writes different text each time. I want the conversions and the number formatting done in the real type throughout, and the date stamp to come from the machine, so that runs are reproducible.

At present the number-format header works in double. VariableToPhysical and ParameterToPhysical return double, and PhysicalToRaw takes a double. FormatReal and FormatRealCompact format a double. Inside the conversions the format's offset and factor, which are already reals, are turned into doubles with toDouble before the arithmetic. Doing this rounds every intermediate result in double and not in the six-byte real, so a value that goes round the parse, divide, add and round steps does not match what the real arithmetic gives. DateTimeText also has an overload that reads the host's local time through its own LocalDateTime struct, and that is why virtual-time runs are not repeatable.

I am changing the signatures to take and return Real6, and I am letting RawToPhysical compute (value − offset) × factor in Real6 itself. PhysicalToRaw then rounds physical / factor + offset from the real result. A factor of 0 can only come from a damaged file, and there I skip the division completely and treat the result as INT32_MAX, so the range check refuses it as before. FormatReal can keep its digit logic: it converts the real to double once, which is exact. Callers that parse text into a double, such as the parameter entry path and ToolVersionNumber, switch to a Real6 target for ParseDecimalReal. I remove the host-clock DateTimeText and LocalDateTime and keep a single overload that takes a DosDateTime, which the caller gets from the machine's clock. Every caller of the removed overload still needs a look.

Tests should pin down a few things. A physical value typed in must go round to raw and back and show the same text under real arithmetic. Factor 0 must set error to 1. The unsigned and signed bounds (0..65535, −32768..32767) must be respected. FormatReal(2.5, 8) must still give "2.500000". DateTimeText of a given DosDateTime must give the 17-character "07.03.1998  09:05" form.